Opening a saved beam and only looking at it (stepping through the beam and loads windows with Next or Back, expanding the loads, nudging the span spinner at its limit, or running an analysis) still makes New, Open, Exit or closing the main window ask whether to save it. Nothing the user typed or chose has changed, so the question is noise and teaches people to click through it. Real edits, including a member's description or the self weight, must still be asked about. Entries typed into a beam data or loads window and closed by its title bar must be asked about too. A save that fails must not give up the beam.

Today the "has the beam changed" check rests on `BeamContentBytes`. It pins `DisplayMode` to 0 and `LoadCaseShown` to 1, builds the full keepable V4 file image, and that image is compared with the one taken when the beam was opened or saved. The image holds everything the file holds: the version and mark, what an analysis forms, what the program works out from the beam and its loads, and the view fields. So an analysis, or the program filling in a load row, or the load rows shown moving, changes the bytes even though the user did nothing.

The apply ticks add to this. An unticked row is -1 after an Apply click, but `ResetLoadcases` sets 0 and rows never ticked stay 0. A file written with -1 and then read back, or a beam put through Next once more, can land on the other value. To the user these are the same, but the bytes differ. I want one value for "not applied", used by `StoreApplyFlags`, `ResetLoadcases` and `WithdrawSelfWeight`. When a file is read, any -1 should turn into it. That is why the `New` reset test should expect that value and not -1.

Pinning more view fields inside `BeamContentBytes` one by one is what the code does now, and it would never end. The better cut is in the field walk itself. The writer is told which stretch of fields belongs to the program, and in a users-only mode it leaves that stretch and the view fields out. Before writing, the loads are trimmed to what the user typed. An empty row is zeroed, the spare field is cleared, and of the self weight only its factor and ticks are kept, and only where it is applied in some loadcase. One thing the user types still needs care. A section-per-member beam with a left cantilever keeps that member's description only in its report, so I have to add it to the users-only bytes myself. Otherwise changing it would go unnoticed.

The test should cover several kinds of saved beam. One is the three-case beam. Another is an RHC with a fixed left end, a table section in feet with self weight, a trapezoidal load and ticks toggled. A third is a section per member in mm with both cantilevers. Then a one-span beam, and a file of the old layout. Each is opened, then viewed by each way (Next and Back, Loads and Expand, the spinner at its limit, Analyse), and left by the roads in turn: New, Open, Exit, and closing Form1. I expect no save question and no message. After that, three real changes must each bring exactly one question: the cantilever's description, the self weight tick, and a typed load. The test must put the `Check_IE` setting back afterwards.

The roads test also gets new cases. Saving into a directory that does not exist must fail without giving up the beam, and the beam must be asked about again on the next try. The existence check for `mine` should follow the path chosen, not the answer. Typed but untaken entries must be asked about even when their window was closed by the title bar. So I loop over closed and shown, and skip closed where no question is expected.

I am changing the file check as well, so the damaged-file list gets a notes case. Text cut to exactly the old layout's byte length must still be refused as not a beam data file, not taken as an old-layout beam. A small helper builds text of any length for both text cases.